After a BDTS write with read-back, the last status the user sees is only the read-back counter ("Принято из прибора страниц: 300"). It does not say that the database was written and then verified. The final status should state the overall outcome: written to the instrument and checked by reading, with the page count.

Today write300PagesWithReadBack expects the read-back count, "Принято из прибора страниц: 300", to be the last status after writing 300 pages. That means the write-and-verify job ends on a progress counter, not a conclusion. The journal work in the other files points the same way. The GUI-side busyChanged hook in ProgramJournal that journalled exchange ends with status.text() is going away, and operations now journal their own exchange and outcome. So a clear final summary matters, because it is what the exchange's end reports.

The operation should finish with a summary naming both steps, "БД ТС записана в прибор и проверена чтением: 300 страниц." The intermediate counters still go out as statuses along the way. The test should keep checking that both the sent and received counters appear somewhere in statuses, and check that the final entry is the summary. I keep the checks on the image, on writesCompleted, on BdtsTsCount matching BdtsFileTsCount, and on the non-empty backup.